When the Snapshots window is already open and a new snapshot is added, its row does not appear right away. It only shows up after the next layout pass runs, so for a moment the list looks like the snapshot was never added. The Groups window's rows and the tool palette buttons rebuilt while visible behave the same way. New rows and buttons should be visible as soon as they are created. Screenshots taken in tests should also show the finished state.

In SnapshotsWindow::makeRow I build a row frame and insert it into listLayout_ just before the trailing item, using insertWidget at count() - 1. Then I store it in rows_. Nothing shows the frame explicitly. A child added to a window that is already visible stays hidden until Qt handles the layout's posted events. So the row is missing from the first paint, and from any grab taken before the event loop runs. I want to call show() on the frame right after inserting it, with a short comment saying why. I call it on r->frame before the row is moved into rows_, because after the move only the raw pointer is still valid. Calling show() on a widget that is already visible does nothing, so rows made while the window is hidden are not affected. GroupsWindow::makeRow and ToolRow::rebuildPalette need the same fix. I could force the layout with activate() or processEvents instead, but that is broader and couples row creation to the event loop. Showing each new child directly is the narrowest fix. While I'm in these files I also rewrap several long lines to a shorter column limit, with no change in behaviour.

For tests, the tool-row screenshots should first let the posted layout events run by processing events a few times. They should also move the mouse to a corner first, so no button is caught in a hover state. The screenshots would then show every palette button laid out. I should probably also check that a row appears while the window is open.